Every orvtool command prints its own error lines. Each one hand-assembles "orvtool: ..." with fprintf to stderr and then returns 1, and one command keeps its own private helper for this. The prefix, the trailing newline and the exit code can therefore drift from command to command. All commands, the swatch-page writer included, should report failures in one uniform way.

Today writePage reports two failures the same way: when fopen of the page fails, and when fclose fails. Each time it writes "orvtool: cannot write the page PATH: <strerror>" to stderr and returns 1. The date, diag, mail, com and entry commands repeat the same pattern. The parameter-file command has a file-local fail() helper that does exactly this. Because the format is copied everywhere, a single change to prefix or exit code would have to be made in every file. I'd rather promote that helper into the orvtool namespace as failure(message), next to the existing usageError, and delete the local copy.

In writePage both branches become one-line returns of failure with a std::string message built from path and strerror(errno). Keeping the message text identical preserves user-visible output. errno must still be read before anything else could change it; since the concatenation happens in the argument, before the call, that holds. The success line on stdout stays untouched. A test should check that an unwritable path yields exit status 1 and the exact "orvtool: cannot write the page ..." line on stderr.